The demo session never has anyone call the user, so the incoming-call flow (ringing, answering, a caller giving up) cannot be shown or exercised without a real service. A demo contact who is online should call the user now and then, and an unanswered caller should hang up after a while. This must be controllable through the existing ZENT_DEMO_INCOMING_CALLS and ZENT_DEMO_PRESENCE_CHANGES environment settings.

Today the demo session simulates presence: a timer drives changeSomePresence, which steps through a fixed sequence, and it seeds randomness from m_seed. Calls only flow outward, and the user starts them. I want a public ringSomeoneIn that picks the next online demo contact in a fixed order and places an incoming call to the user. It returns that contact's id, or 0 when nobody is online to call. Going in a fixed order, tracked by m_nextCaller, rather than picking at random keeps tests predictable. A separate m_incomingCallTimer fires the first call a while after sign-in and then repeats at an interval. The timing constants go in the source file, next to the presence timer.

The caller should hang up if the call goes unanswered. It should do so through the call's own close path, so that the call count and windows stay consistent, and that probably means guarding against the session going away first. Setting ZENT_DEMO_INCOMING_CALLS=0 or ZENT_DEMO_PRESENCE_CHANGES=0 must stop the timer from ringing on its own, which keeps sign-in tests quiet. Tests should pin down four things: callers come in a fixed order, offline contacts are skipped, ringSomeoneIn returns 0 when nobody can call, and an unanswered call closes after the give-up delay.